The C++ sources, tests and fuzz targets are laid out in several different ways: lambdas wrapped by hand at different widths, trailing comments aligned differently, and includes in no particular order. Bring everything into one consistent, automatically checkable formatting so that reviews stop getting caught up in whitespace noise.

This file is a test of hestrel::call_c. Its two EXPECT_EQ calls wrap the lambda bodies by hand, in a style the formatter would never produce. The same is true across the project. Some short lambdas are spread over three lines. Some long conditions run past the line limit while others are broken early. Include blocks put "errors/internal/boundary.hpp" last, out of alphabetical order. I am running the whole tree through the formatter with a single column limit, and this file is included.

In this file, the first call_c call takes a multi-statement lambda, so it stays broken. The formatter now puts the lambda on its own argument line. The char* variant has a one-statement body, so it fits on one line with the explicit nullptr failure value. No behaviour changes. The checks should still pass exactly as before: -1 and nullptr as the failure results, with the same report and allocation-failure checks.